Each test fixture makes and removes its own scratch folder in its own way. The planning fixture hardcodes a folder under /tmp, ignoring the configured temporary directory, and its cleanup can throw or leave folders behind. Planning tests should get their scratch folder, and its removal, from the same shared mechanism the other fixtures are moving to.

Today SetUp in PlanningFixture calls mkdtemp on a fixed "/tmp/mox-planning-XXXXXX" pattern, asserts it worked, and stores the result in host_. TearDown closes the session, clears CurrentSession, and then calls the throwing std::filesystem::remove_all(host_). Other fixtures do the same job differently: some use temp_directory_path, one names its folder by pid, and two loosen permissions before removing. Folding all of this into one scratch-folder helper gives a single place for naming, placement and cleanup. This fixture then takes its path from that helper and keeps no cleanup code of its own.

I make the helper a member, scratch_ with the label "planning", declared before host_. Members are built before SetUp runs and destroyed after TearDown. So the folder exists when SetUp reads Root(), and it is removed only after TearDown has closed the session, which keeps the close-before-remove order. The <cstdlib> include is no longer needed for mkdtemp. The helper should probably handle the read-only cleanup the deploy drive needed. A planning test should still find a writable "temp" folder below the host root. Nothing with the planning prefix should remain after the fixture is destroyed.